The control-kinds fixture dialog has no way to exercise an image-shift length. It offers combos, a copies edit and a tenths edit, but nothing that edits a length which the model stores in two units at once. We want the fixture to carry an edit box for the shift's front length. A user types it in millimetres with one decimal place, and it is checked against the model's allowed range. This matters because a test should show that the length lands in both stored units. It should also show that an out-of-range entry is refused with a message and the old text restored.

The fixture's row table, kFixtureRows, currently describes its edits through EDITPARAMS entries. kCopiesText is a live numeric edit with 0 places and width 4. kTenthsText adds EDIT_DECIMAL with 1 place and width 5, and is bound to kCopies. Every edit row binds to an existing setting array. None binds to a shift length, so nothing in the fixture can reach the path where a typed millimetre value becomes stored numbers and is range-checked.

I plan to add a new control id, kShiftEdit, numbered 433 next to kTenthsEdit at 432. It gets its own binding array, kShiftFront, holding one BINDINGDEF for setting 269 with PHASE_BOTH. Its EDITPARAMS copy the decimal style of the tenths edit: EDIT_NUMBER | EDIT_DECIMAL with one place, but a width of 6, so a value like "150.0" fits. I leave out EDIT_LIVE, matching kTenthsText, so the value is taken when focus leaves the box rather than on every keystroke. I could have pointed the existing tenths edit at the shift setting instead, but that would change what the existing decimal-edit test covers. A separate row keeps both cases apart.

The binding names only 269. The planned test also expects setting 398 to hold micrometres, 150000 for 150.0. So the second unit must come from the model or other binding code, not from this row, and I need to confirm that path. The range and the wording "Shift Width must be between 100.0 and 300.0." also come from the model file RULES.DDD, not from the fixture.

The test should use the "Kinds Rules" printer. It types 150.0, moves focus, and checks 1500 in 269 and 150000 in 398. Then it types 50.0, which is below the range. It should find 269 still 1500, the box text restored to "150.0", and exactly one message box with that text.